The struct that holds a database connection string and its detected dialect is called DatabaseSpec. "Spec" is vague and clashes with the other *Spec names used for field declarations. It should get a name that says it identifies the database to connect to. Call sites, members and accessors should be renamed to match, with behaviour unchanged.

Today DatabaseSpec::parse stores the raw text as target. It picks PostgreSQL when the text starts with "postgresql://" or "postgres://", or when it contains "dbname=" or "host=". Otherwise it picks SQLite. openConnection then routes to openPostgres or openSqlite. The word "spec" shows up everywhere: locals named spec, m_spec members, spec() accessors on ConnectionPool and TestDatabase. FieldSpec is also being renamed in the same sweep, so "spec" loses any single meaning. I'm naming the type DatabaseTarget. I considered keeping a typedef alias, but it would leave two names around. A clean rename touches each use site once.

I also need to rename the members to m_target, the accessors to databaseTarget(), and the locals and parameters to dbTarget. I avoid "target" for locals because it would shadow the struct's own target field. That covers ServerConfig's default, the connection pool, the bench main, and the test helpers. In this test, the dialect-detection assertions for a postgresql:// URI and an absolute .db path should keep checking the same results under the new name.